The test sources are not laid out the way the project's automatic formatter lays them out. A formatting check or a reformat run therefore keeps producing noise in the tests. The tests should match the formatter's output exactly, with no change in what they do.

In TestPrmWrit::hexBoxReachesFrameAndFileUnchanged, the ReqW call passes two lambdas on one long line. The formatter prefers to break after the opening parenthesis and put all the arguments on the next line, with the .split(';') continuation kept below. The status-frame feed is written as two adjacent string literals on one line, "\x02" and "99;S;0\x03". The formatter puts each literal on its own line inside the call. TestTransfer::writeBlock has the same ReqW shape inside a QCOMPARE and needs the same treatment. Probably other test files do too, and they still need a look.

I am only moving whitespace. I am not restructuring anything, for example pulling the lambdas out into named variables, because that would change more than layout. The two literals have to stay separate rather than being merged. Keeping them apart stops a hex escape from swallowing the digits that follow it. Merged, "\x0299" would be read as a single escape, so the split is kept as is. No new test is needed. The existing assertions on the fields and on statusFrames() should pass unchanged.